With the transparent overlay turned off, the subtitle overlay should act as an ordinary window. Today, though, a new subtitle cue seems able to pull it back to the front. If I place another window over the overlay, the next cue can cover that window again with the overlay's black ground. That defeats the reason for turning transparency off. Showing a cue should update the text and leave the window stacking alone, so whatever the user brought forward stays on top. The transparent mode must keep working as it does now: topmost, and never taking the keyboard from the panel.

The overlay's showOverlay is called on every tick while an entry is due. In transparent mode the set-up makes the window topmost through WindowStaysOnTopHint, and the existing end-to-end test pins that, along with the keyboard staying with the panel. I suspect the non-transparent path of showOverlay also raises or re-shows the window on each call. Being topmost should come only from the transparency flag. Once the overlay is visible, a repeated show should not change its place in the stack. That fits better than adding special cases per cue or fighting the window manager. Transparent mode relies on the hint, so it should not change. I still need to check that the first show of a hidden overlay brings it up where the user will see it.

The proof has to run on a real display, because stacking order is not visible on the offscreen platform. I will extend the overlay focus test file. I build a subtitles overlay with transsubChecked returning false, move it to 100,100, set a caption, show it and wait for it to be exposed. Over it I put a frameless white window at 150,120, 200 by 50, and raise it. Then I sample one screen pixel at 250,145 with grabWindow on the primary screen.

The compositor may take a while, so I wait up to 5000 ms for that pixel to turn white before going on. This keeps a slow display from counting as a failure. Then I send four cues, each with setCaption and showOverlay. For a full second I expect the pixel to stay white, because a raised overlay would paint its black over it in that time. The header comment should also say what the non-transparent mode promises.